When a fuzz target finds a broken invariant, it calls a bare abort. The crash report then does not say which check failed, which makes saved inputs hard to triage. Each failure should print where it happened before it stops, so the fuzzer still keeps the input.

This map-info fuzz target reads map info from the fuzzer's bytes. It calls std::abort in two places: when an Ok result has a non-empty message or an empty picturePath, and when a non-Ok result has an empty message. Other targets do the same, some through a local Check helper that also just aborts. So every failure looks alike in the log. The cause is that abort says nothing about which promise broke.

I want one shared way to fail, probably in fuzz_common.h. It should print the file and line to stderr and then abort. Aborting matters because the fuzzer keeps the crashing input. A macro and not a function, because a macro can take __FILE__ and __LINE__ from the caller. In this target I only swap the two aborts. The conditions stay exactly as they are, and so do the MapPixelToWorld and WorldToMapPixel calls. This file probably needs the shared header included; that still needs a look. The targets with local Check helpers can drop them and use the shared check. A quick test is to force one condition to fail and see the file:line message.